The scheduler floor benchmark times only the lpstat runs and the PPD fetches. Asking CUPS for the destination list is part of the floor, but it goes untimed. That leaves a gap in sched.ms that the reported parts do not explain. Report the destination lookup on its own as well.

Right now main calls cupsGetDests and copies the names into queues without any timing. Only after that does it start the clock for the lpstat loop, and then again for the PPD fetches. Whatever the destinations lookup costs shows up only in the harness's wall-clock sched.ms and never appears as a part of its own. I want to start `from` before cupsGetDests. After cupsFreeDests, print "orv-bench dests <ns> <count>" in the same format as the other lines. Then reuse `from` for the lpstat timing instead of declaring it again. Printing queues.size() as the count matches what lpstat reports.

The harness reads these lines, so it has to change too. It parses the "dests" pair, treats a missing one as a failure, and records it as sched.dests_ms. The header comment should list the new line. A test should check that the dests line appears exactly once, with two numbers, and that its count equals the number of queues.